The file window opens right of the main window and is clamped onto the screen. When the main window sits near the screen's right edge, the clamp pushes the file window on top of it, hiding the main window's title bar, buttons and boxes. When `palorin FILE` shows the file window before the main window has its frame, the placement uses a frame that does not exist yet and ends up wrong. The file window should open beside the main window wherever there is room, and otherwise cover as little of the main window's controls as it can.

Today the private member PlaceBeside(const QWidget& main) sets the frame just right of the main window's frame, level with its top, and clamps it onto that screen. It does this once, guarded by placed_. Clamping is the whole fallback, so with no room on the right the window slides left over the main window. Placement also trusts frameGeometry() at that moment. Until the window manager draws a frame, that equals geometry(), so a file window shown first is placed against a frame that is not there yet.

I will make the geometry a free function: PlaceBeside(mainFrame, controls, frame size, room) returning a top-left. It can then be tested with plain rectangles, without depending on a window manager. It tries right, then left, then below, then above, with the cross-axis position kept on screen. It takes the first place that fits in the room and misses the main frame. If none fits, for example under a large scale factor on a small screen, it scores those four places pushed onto the screen plus the room's four corners. The score is the area covering the controls first and the main window second, and ties go to the first. The room can start anywhere (a panel at the top, a second screen), so every bound works from room.left()/top() rather than zero. The member becomes MoveBeside(). It needs a QWidget* rather than a const one, probably so the main window can carry an event filter.

For the late frame, I will count a frame as unknown while frameGeometry() equals geometry(). I will watch move, resize and show events on both windows through event() and eventFilter(). Once both frames are known, Settle() places the window once more and never again, so a later move by the user is left alone. A settling_ flag keeps that pass from running twice. Tests should pin the table of cases: right and level, pushed up, below a panel, second screen, left, below, above, and the two nothing-fits cases. They should also cover the right-edge case now going left, and a window shown before its main window ending up flush right of the main frame.